The sources have drifted from the project's formatting style. Includes sit out of alphabetical order, and some statements run past the column limit. The code should be reformatted so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

This file includes QRegularExpression before QPushButton, but the formatter sorts includes alphabetically, so the two have to swap. In FillWebLinksMenu, the edit action's handler makes a single long call to QMetaObject::invokeMethod. That call queues a rebuild of the menu after the editor is accepted, and it runs past the line limit. The formatter wants the call broken after the opening parenthesis, with the receiver, lambda and Qt::QueuedConnection on a continuation line. The lambda and the queued deferral stay exactly as they are. Only the whitespace changes.

I apply the formatter's output rather than hand-tuning it, so that a later run does not undo the work. The same pass also wraps long EXPECT lines in the test file. No new test is needed because the logic is untouched. The existing web-links and accessory tests should still pass, and the formatter check should report no differences.